The standalone app kit hard-codes "CobaltHeron" as its settings folder. Every program built on the kit would therefore share one settings file. Each plugin should keep its settings under a folder named by its own configuration, so that separate products do not read or overwrite each other's settings.

Today SettingsFolder() appends the fixed "CobaltHeron" to heron::platform::UserConfigFolder(), and SettingsFilePath() adds "settings.ini" to that. The standalone runner does the same thing in other places. It uses a constant instance name, and it builds messages with a literal "Cobalt Heron" prefix. So the kit only really works for one product. I want the folder name to come from the plugin's config, which now gains appFolderName, appCommandName and description.

I pass the folder name into both functions as a UTF-8 string. I convert it with PathFromUtf8 so that non-ASCII names work on Windows. A module-level global would also work, but an argument keeps the functions pure and easy to test. The empty-base case still returns an empty path.

Several other places need updating. The header comment should change from CobaltHeron to the folder name. Callers in RunStandalone need updating, and NoAudioMessage now takes the program name. The settings tests should pass "CobaltHeron" and still expect the same paths, both under XDG_CONFIG_HOME and under ~/.config.